Long operations started from the main window, such as the deposits and other actions that talk to a betting service or fetch data, run with nothing to stop the user. The menus, the tool bar, the race list and the card all stay live, so a second action can start on top of the first. Closing the window mid-operation can also pull the services out from under it. The main window should show that it is busy and ignore actions while a job runs. It should also wait for the job before closing. After a deposit it should report the result and refresh the account panel, and a cancelled account choice should count as cancelled, not failed. Help items with no address should be disabled, with a reason given.

Today TfrmMain connects each QAction straight to its slot, through AddAction or, when AddAction is given no slot, by the caller, so every handler runs whenever it is triggered. Nothing tracks whether earlier work is still in flight, and the window's lifetime is tied only to the services it owns: betting_, meeting_list_, index_values_ and the reader. I want one place that knows a job is running. So I am adding a TJobRunner member and a TJobHost built over it, reachable through jobs(). A ConnectAction helper wraps each handler and does nothing while a job runs, and ShowBusy disables the menus, tool bar, race list and card for the job's duration. I subscribe to the busy state and keep the subscription id in busy_subscription_ so the destructor can drop it.

Member order matters here. runner_ must be declared after betting_, meeting_list_ and index_values_. Members are destroyed in reverse order, so the runner goes before them and a running job finishes before the services it uses are torn down. Closing while busy is the other edge case. Rather than block the UI thread, I set close_when_idle_ and close once the host reports idle.

Deposit becomes a TfrmMain method so it can show the outcome and refresh the account panel after success. That depends on TBettingDesk::Deposit returning kCancelled, not kFailed, when the account dialog is dismissed, so a cancel is not reported as an error. ShowHelpAddresses disables help items with empty addresses and explains why. Tests should cover four things: a second action triggered while a job runs is ignored, a close during a job waits and then closes, a cancelled account dialog yields kCancelled, and an empty help address leaves its item disabled.